On the K-line (daily chart) page, the quote column beside the chart misbehaves when the window is short, for example after the user drags its bottom edge up. The column's lines get squeezed together, and labels are drawn on top of each other, so the text is unreadable. What is wanted: each line keeps the height of its text, and the lines that do not fit are left out whole. It is better to show fewer readable lines than many overlapping ones. There should also be a test so this does not regress.

The bug is in how the quote column lays out its lines, and I still need to look at the code that does this. I expect the column's drawing probably divides the available height by its number of lines, given by Lines(). When the page is tall that gives each line enough room. When the page is short, each row gets less height than the font needs, so the labels of neighbouring rows run into each other.

The fix I want is to give each line a fixed pitch, derived from the text height, and to stop drawing once the next line would pass the bottom of the column's rectangle. I considered shrinking the font to fit, but that makes the text hard to read, and it changes the look on normal pages too. Clipping each row to its own cell would stop the overdraw, but it would leave half-cut labels at the bottom. Leaving out whole lines is cleaner.

A few edge cases matter. If the column is tall enough, every line should still be drawn exactly as it is today. If it is extremely short, it may show no lines at all, and that must not crash. The text height should come from the same font the column uses to draw, which is SysCtrlGetFont(3). Other callers of the column's layout, such as hit testing, probably need the same row pitch so that clicks still land on the right line. I need to check this.

The test opens the daily chart from the list page and waits for bars to load. It then shrinks the frame to 1000 by 420 and scans the left half of the column for rows that contain the label colour, SysCtrlGetColor(22). Each unbroken band of ink rows stands for one line of text. The test checks three things: at least two bands appear, no band is taller than the text height plus two pixels (a taller band would mean two lines are merged), and there are fewer bands than Lines(), which proves that some lines were left out. std::exchange keeps the band counting short, so the test needs <utility>.